The test harness writes every control of a scripted modal dialog to DIR/controls.txt, but the documented line format mixes pipe and space separators. Values containing spaces, such as labels or field text, are ambiguous to parse. Tests need one consistent, documented, pipe-separated line per control.

The header comment currently documents each controls.txt line as "title|class id=N ...". The title is split from the class by a pipe, but the id and later attributes are split by spaces. Control labels, text field contents and choice entries can hold spaces, so a space-separated key=value tail probably cannot be split reliably. The answers file already uses "|ID=VALUE" items, so pipes are the natural separator. I want the format to be "title|class|id=N|key=value...", with every field on one line per control. I will keep the rule that the line is written before the answer is applied.

I prefer this over quoting values with spaces. Quoting adds escaping rules that tests would have to mirror. A pipe only needs values that do not themselves contain a pipe, and I still need to check whether any control text could. The code that writes the file has to emit the new separators to match this comment. I still need to check which tests or scripts read controls.txt and update them too. A test should look at one dialog with a spaced label and confirm that splitting each line on "|" gives the title, the class, "id=N", and clean key=value pairs.